The comments on the in-line logarithm helpers say they give exactly std::log's and std::log10's float results. They don't, and can't promise that, since the library's own float results can be off by a unit or two. The documented accuracy should match what the code really guarantees.

NaturalLog works in double, and the header says it is within about 2e-10 of the logarithm, relative. LogFloat casts that to float, and Log10Float multiplies it by fast_log::kLog10E before the cast. The header claims the rounded result is "the library's value nearly always and a unit off at most". The per-function comments say flatly that each one is std::log's or std::log10's float result. That overstates things. The double error is tiny, but rounding can still land one unit away from the correctly rounded float near a rounding boundary. The library's float functions aren't correctly rounded either, so comparing against them compounds the two errors.

I'm keeping the code as it is and restating the bound against the correctly rounded logarithm: within a unit. The library is within one or two of that same reference. Log10Float's note also mentions std::log10's own error. The Moog ladder comment in the other file repeats the old claim and needs the same wording. A test should measure both helpers against a high-precision log and assert an error of at most one unit, not exact equality with std::log.